A project can now set `dataPassword` and `dataCipherKey` in project.ini, and the packer stores them. The built projector also needs to use them. Files that scripts write with `DataFile.saveAndEnc` should be enciphered with the project's own password and key, not the runtime defaults, so the application can read its own data back.

If the stored key data in the projector is damaged, the projector should refuse to start and say so plainly. It should not silently fall back to other keys.

The pack side now writes a PLUMET "DK" resource only when the project sets either data setting. With no "DK" resource, the runtime should keep its default data keys. At start-up, the projector has to read that resource, if present, and give the password and 24-byte cipher key to the data-cipher host objects that back `DataFile`. The end-to-end test sets a password of "app secret" and a cipher key of 48 'a' digits, which gives bytes 0xAA. A script then seals a variable with `saveAndEnc`, and the test opens the file with `hostobjects::openData`. It builds the key itself with `hostobjects::blowfishKey` from the same inputs, not through the runtime. That pins down both how the key is derived and the exact plaintext layout: "[secret]\r\ntype=string\r\nvalue=kept\r\n".

A "DK" resource that exists but cannot be parsed is different from one that is absent. I treat it as a start-up failure rather than quietly using the defaults. Running on would write files enciphered with keys the application never meant to use, and nobody would notice until the data failed to open.

So the second test packs a three-byte "DK" resource. It expects `start()` to fail, `finish()` to return 1, exactly one message box reading "Invalid application data", and no top-level windows. The test fixture probably needs an `extraResources` hook so a test can inject a raw resource; that still needs a look.